Two disclosure scenarios give their recipients the wrong identity. The care-involvement-without-objection case builds a throwaway "friend-of-…" name from the newcomer's name. The communicable-disease notification goes to the first patient's relative. Each should instead go to a stable recipient of its own, a close friend and an exposed contact, so the generated records read sensibly.

Right now care_without_objection_record makes a Principal on the spot. It takes a slice of the newcomer's printed name, trims one character from each end, prefixes "friend-of-" and runs the result through printed_string, tagged "close-friend". That depends on the name's quoting and gives a different friend for every newcomer. communicable_disease sends the notification to Population::relative_of(1), so patient 1's relative becomes the public-health contact, which makes no sense for an exposure notice.

I'm adding two fixed principals to Population, built with single() like the other singletons. close_friend carries the "close-friend" role, so the role the old ad-hoc principal had is kept. exposed_contact has no roles. Both scenarios then point at these members. Building a principal per subject was the alternative, but it keeps the string slicing, and nothing needs per-subject friends. A test should check that the recipient names are now the fixed ones and that the close-friend role still holds.